Line cards reach the supervisor only over plain Unix or TCP sockets, so a card on another machine is trusted purely because of the slot it claims in its hello. We want cards to be able to connect over a TCP link with mutual TLS, where each end presents a certificate signed by a shared CA. The supervisor should then be able to check a card's hello against the identity in its certificate, not only against the other slots already in use.

At the moment `Cards::listen` takes an address, an accept filter and an error string, and nothing more. `Cards::Impl::accept` builds each `Connection` from the socket, the handlers and the peer name, and it throws away the `PeerCredentials` it receives. `on_hello` runs `check_hello` with only the opcode, the payload and a lookup that returns the peer name of any session already holding a slot. That leaves the hello check nothing to tie a slot to except the slot number. The socket layer is gaining a `Tls` address kind, `TlsContext`, and a `certificate` field in `PeerCredentials` that is set for TLS peers only. So this file needs to take a server context in `listen` and hand it to the listener through `set_tls`. It also needs to pass `peer` into `Connection::create` so that `conn->credentials()` can supply the verified certificate later. I'm placing the context in `listen` instead of the `Cards` constructor to match how `Control::listen` now receives its context. The other option, doing the certificate check in the accept filter, would happen before the card has said which slot it wants.

In `on_hello` I pass a pointer to the certificate, or nullptr when there is none. A nullptr means a Unix or plain TCP peer, and `check_hello` has to keep accepting those as it does today. `check_hello` and every caller of `Cards::listen` need to change together, including a null `tls` for non-TLS addresses. Tests should cover three cases: a TLS card whose certificate names a different slot from its hello is dropped and its refusal is logged; a matching card is accepted; and a Unix card with no certificate is still accepted.